A CSV of volts that the host or a data-frame library wrote with NaN or Inf samples, such as a missing or overflowed reading, is refused by the reader today. The wanted outcome is that such samples reach the block unchanged, so the card refuses them as it would on the rig. Times must still be finite numbers.

Today readRow takes only what readDecimal accepts. A field it calls kNotANumber falls through to the field-count check and the error path. readDecimal deliberately rejects strtod's inf and nan forms, so "NaN" or "-Inf" from the host ends the read instead of being passed on. I want a separate reader for those words (nan, inf, infinity, any case, optional sign) and not a looser readDecimal. That keeps the decimal reader strict and lets the caller choose where non-finite values are allowed. In readRow I accept them for every column except ColumnRole::kTime, because a time still has to be finite and advancing.

isHeader has to change with it. Otherwise a data row of "nan,inf" looks like a header of words. The shortest-decimal writer needs NaN, Inf and -Inf too, and the fuzz target must drop its finite-volts finding. Tests should show that a NaN or Inf sample gets through, that a NaN time is refused, and that such a row is not taken as a header.